Generating the five-men tablebases keeps every finished table in memory, because captures and promotions out of a table being built are looked up only in the tables the generator holds. Five-men tables are too large for that. Once a table has been written to disk, the generator should be able to drop it and still use its values by reading them back from the files. Generation should give the same tables either way. When neither memory nor files hold a needed table, generation should still refuse to run.

At present tbGenProbe looks in recentTables and then in the tables map through tbGenFind, and returns TbNoValue when the material is not kept. exitTablesKept decides in advance whether every successor material is available, and it refuses any target with more than two men that is missing from tables. So a written table has to stay resident for as long as some later material exits into it. With five-men sets that memory is not available.

The file reader, ownTableBackend, already probes stored tables in the same terms, with the same white/black piece lists, side and epSquare. So I fall back to it only when useFiles is on, and only after the kept tables miss. Tables in memory stay first because they are faster. I put the switch in tbGenUseFiles and leave it off by default, so existing callers and the check for missing tables behave as they do now. In exitTablesKept a missing target is accepted only if the reader has both sides, via hasTable(child, 0) and hasTable(child, 1). Otherwise a half-present file could let generation start and then hit TbNoValue partway through. I also add tbGenForget to drop a single table. It clears recentTables as well, because erasing the entry from the map would leave a dangling pointer in that cache.

The driver then has to give the reader a large cache, turn file use on, and after writing each five-men table forget it and re-register the output directory with addDirectory. The test should regenerate kpkp from an empty memory with files on and compare every value on both sides against the stored table. With files off again, it should check that tbGenerate returns null.